Large downloads run far below the speed of the network link. The sync client seems to spend its time shuffling data between the network stack and the download job in tiny pieces, not moving bytes. On fast connections a multi-gigabyte file takes much longer than it should. Downloads should get close to line speed. A slow disk or a configured bandwidth limit must still hold data back instead of growing memory without bound.

Today GETFileJob reads the reply through a read buffer of 16384 bytes. slotReadyRead copies from the reply in blocks of at most 8192 bytes and allocates a fresh QByteArray for each call. The comment I mean to leave sums up the cost. Every time the reply's small buffer fills, the network thread has to wait for this thread to drain it. With only a few KiB per hand-over, that happens tens of thousands of times per GiB, and the hand-over overhead, not the link, sets the throughput. Each write to the temporary file is also tiny. I believe the file is unbuffered, so each block becomes one system call; that still needs checking.

The fix is to raise both readBufferSize and blockSize to 1 MiB. I keep a cap instead of removing the read-buffer limit, because the cap is what lets a slow disk or a bandwidth choke push back into the network stack. With 1 MiB blocks, allocating a buffer on every slotReadyRead call starts to matter. So I add a member, _readBuffer, in the header and grow it only when bufferSize exceeds its current size. It is never shrunk, so a job holds at most about a megabyte. The loop keeps its bandwidth-quota and choke handling unchanged and uses the raw pointer for read and for fromRawData.

A test should download a body several blocks long and check the written bytes match exactly. It should cover a read that fills the whole block, later calls where bytesAvailable is smaller than the buffer, and a bandwidth quota smaller than the block, to show the quota still limits toRead.